When the save dialog is the real Qt file dialog, the file type the user picks does not reliably reach the viewer. If a user chooses "Bitmaps (*.bmp)" and types a bare name, the file should be written as a .bmp, not as the default JPEG. Each filter offered in the open and save dialogs should come back as the selected type.

The real-dialog wrapper now maps the chosen filter by looking up dialog.selectedNameFilter() in its own nameFilters list, and it sets request.filterIndex to that position plus one only when there is an exact match. Probably Qt sometimes reports the chosen filter in a slightly different form, for example as the caption alone or with different spacing, so the lookup misses. The filterIndex then stays at its old value, and the save path falls back to the default format. I would rather not depend on Qt's exact string. I plan to add ChosenFilterIndex beside AddDefaultExt. It compares against QtNameFilters(request.filter) and tries an exact match first. If that fails, it compares the trimmed caption with each entry's text before its last " (". It returns a 1-based index, or 0 when nothing matches, and the wrapper keeps its default in that case.

In the panorama viewer tests, picking filter 1 and typing "view3" must produce view3.bmp starting with "BM" and no view3.jpg. Both the save and open filter lists must also round-trip through the real dialog, and the stereo viewer's open filters need the same check.